When Slurm's controller cannot be reached, the service keeps working but gives no outside sign of trouble. sbatch and scancel just retry quietly, and only a log warning records it. The Slurm runner should report its health: whether the controller answered the last Slurm command, how long ago that was, and why it failed if it did. This lets operators and monitoring see an unreachable controller. The check should keep running when no jobs are active.

Today the runner already notices an unreachable controller. _submit loops on sbatch while controller_unreachable matches stderr, and _cancel_loop retries scancel the same way. Both only log a warning, and nothing keeps the outcome. I want a health() override that reports "ok", "controller unreachable" or "unknown" (never asked). I add a small record, guarded by its own mutable mutex so health() can stay const and need not take _mutex: an optional bool for whether the controller answered, the monotonic time it was heard, and the error text. _heard_from_controller updates it after every sbatch and scancel, and probably after the poller's squeue as well. A refusal still counts as an answer, so controller_answered is ran and not unreachable. The error is kept only on failure.

When no job is followed, the poller should still ask every kControllerCheckSeconds (30) so the state does not go stale. I add an idle flag and let the wait become that interval. A submission then has to wake the poller, so _submit sets _look_now once the Slurm id is recorded. seconds_ago is clamped at zero. Tests should cover: "unknown" before any command, "ok" after a refusing sbatch, "controller unreachable" with the error after an unreachable reply, and an idle check firing after 30 s on the fake clock.